When the preferences can't be written, the user is told through a dialog, but the program's log gets nothing. So afterwards there is no record of the failure or of the system error behind it. The failure and its reason should be written to the log.

Scene code reaches the application only through the VPLServices callbacks: quitting, rendering to a surface, textures and preferences. None of these lets a scene write to the application's log, so ReportPreferencesNotSaved can only ask the user with the failed-question dialog. It can't record the formatted system error from the preferences' write error. The fix is a logging callback in VPLServices. The application wires it in FillServices to its own WriteLogLine and clears it in EmptyServices, the same way as mQuit. I prefer this to letting scenes reach the application directly, because it keeps the services layer as the one seam.

Other places that populate services need the callback too. The dialog test harness, DialogServices, probably should collect the lines into a list so tests can check them. Because the callback can be empty, callers must test it before calling. A test should check two things: that a failed save writes one line starting with the "not saved" text, and that the dialog is still shown.